The helper can now report the administrator's managed profiles, without their secrets, but our command-line debugging client cannot ask for them. Its command table has no entry for that call. Its reply formatter has no line for that kind of answer either. Anyone checking what the helper exposes has to leave the client or write a raw request by hand. Add a `managed` command that takes no arguments, sends the call, and prints the answer on one line, in the same way `leak-check` prints its findings.

Today the client's kCommands table maps each command word to a HelperCall with a minimum and maximum argument count. There are entries for version, status, leak-check, subscribe, start, stop, stop-all, force-kill, terminate and priorities, plus raw and hold. None of them reaches HelperCall::managedProfiles, so the client has no way to send it. formatReply visits the Reply variant with one operator() per reply type. The protocol now carries a ManagedProfilesReply, so the visitor will probably fail to compile until it gains an overload for that type.

I'll add a `managed` command that maps to HelperCall::managedProfiles and takes exactly zero arguments, the same shape as leak-check. The data is a JSON document, just like the leak-check findings, so the formatter should print "managed " followed by oneLine(r.data). That mirrors the "leak-check " case and keeps the document on one line. I could route it through `raw`, but that would defeat the point of named commands. The overload needs no head prefix, because only ErrorReply uses head. I'll also give the table one entry per line, so that adding more entries later stays readable.

The daemon answers "[]" when no settings hook is present, and the fake daemon also answers "[]". A test should check that `managed` with no arguments prints "managed []". It should also check that passing an argument is rejected by the count check, and that an error from the helper still prints as "<head> error ...".